The reader's text size setting (smallest to largest) only works on pages that give no font sizes of their own. When a page's style sheet sets sizes in pixels or points, that text stays the same size whatever the reader picks. Sizes given relative to the text, such as percentages, also come out differently depending on whether the size was chosen before the page loaded or changed while it shows. Every page's text should grow and shrink with the setting, and the result should be the same whichever order things happen in. The widget's own font should keep the desktop's size.

Today ApplyFont scales QApplication::font() by kTextScale for m_nTextSize and hands the result to both the widget (setFont) and the document (setDefaultFont). Only text that inherits the default font follows it. A run whose char format carries FontPixelSize or FontPointSize, which is what a style sheet's px or pt becomes, ignores the default font entirely. A percentage is probably resolved against the default font while the HTML is parsed and stored as an absolute size. So a page loaded at "largest" gets 150% of an already enlarged font, while the same page loaded at medium and then enlarged keeps its 150% at medium. The two paths disagree.

I want one rule: every size the page gives is taken at the desktop's medium size, then multiplied by the reader's scale. In ShowPage, when the size isn't medium, I clear the old content, set the default font to PageFont(kMediumTextSize), and call setHtml. That way relative sizes resolve at medium. Then I switch the default font to the reader's size and scale the explicit sizes. I move the font-building into PageFont(int) so the same code yields both the medium and the scaled font. I clear first so the old page isn't relaid out at a font it will never show with.

ScaleGivenFontSizes walks every fragment of every block. Scaling the current size again on each change would compound: largest then smallest would not return to where it started. So the first time I touch a format, I keep the page's original size in a user property (QTextFormat::UserProperty + 1). Every later pass scales from that stored value. If the scale is 1.0 and nothing is stored yet, the fragment is left alone. Pixel sizes are integers, so I round and keep at least 1. I collect the changes first and apply them afterwards through one QTextCursor edit block, because setting char formats while iterating fragments would shift the fragments under the iterator. The edit block also makes it one edit rather than many.

The widget font has to stay at the desktop's size. QTextBrowser pushes the widget's font into the document whenever it changes, which would overwrite my scaled default. So ApplyFont sets the widget to the medium font and the document to the reader's font. I also override changeEvent so that a FontChange, for instance from the desktop, reapplies ApplyFont afterwards. Because ApplyFont's own setFont raises a FontChange, I guard it with m_bApplyingFont so it doesn't recurse. The header needs changeEvent, PageFont, ScaleGivenFontSizes, the flag, and a kMediumTextSize constant in place of the bare 2.

Pages with no given sizes take the same path: no fragment has a size property, so the scaling pass finds nothing and returns early. Headings without style sheet sizes are probably stored as relative adjustments and follow the default font as before. That is worth checking in the test rather than assuming.

The test should run over pages with no sizes, px sizes in a style sheet, and pt plus percentage sizes. For each page, it loads the page at every text size from 0 to 4 and checks that the document height grows strictly. Then, with the page shown, it steps the size back down from 4 to 0 and expects exactly the heights it got when loading at each size. That pins down both the scaling and the order-independence. Finally, back at size 2, the default font's point size should equal the application font's.